The cursor tests for multibyte character sets only check the cursor against byte sequences we wrote ourselves. If our idea of an encoding is wrong, the test data shares the mistake and the tests still pass. We need an independent check. Text encoded by a separate, trusted encoder for each supported set should be split by the cursor into exactly the characters that encoder produced one at a time. This should hold for the EUC, Shift-JIS, GB, Big5 and EBCDIC shift-sensitive sets. It should also end with the cursor back out of double-byte mode.

Today the cursor tests, such as the copy test over multibyte sets, build their input from our own knowledge of each encoding and compare against codes we also computed. That is circular. A wrong lead-byte range or a mishandled shift byte in one of the sets would be reproduced in the expected values. I want an oracle that knows nothing of our tables, and glibc's iconv is available in the test environment. So I add an include of iconv.h and a small helper. It converts UTF-8 to a named encoding, then makes the flush call with null input so a stateful EBCDIC encoding ends back in single-byte mode. It returns false if either call fails, so characters a set lacks are simply skipped rather than breaking the test.

The idea is to encode each of a fixed list of characters on its own, then encode a longer string made from those same characters, and demand that walking the cursor over the long string yields exactly the per-character byte strings in order. The list covers ASCII letters, a digit, space and tilde, kanji and hanzi, hangul, hiragana and katakana, a half-width katakana, full-width forms, Greek, Cyrillic and the ideographic space. Each set keeps only those iconv accepts, and I assert at least 16 pieces survive so a set cannot quietly pass with almost nothing. The half-width kana matters for EUC-JP's single-shift form, and the four-byte forms matter for EUC-TW.

For the stateful sets (IBM939, IBM930, IBM933), a lone double-byte character comes back wrapped in SO (0x0E) and SI (0x0F). Those bytes are not part of the character, so I strip them when the piece is longer than two bytes and framed that way. When the pieces are concatenated in the long string, iconv emits shifts only at mode changes, so the cursor must skip them between characters. The expected pieces then hold only character bytes.

Ordering matters. If characters of each kind only ever sat in their list order, certain transitions would never occur, for instance double-byte to double-byte without a shift, or ASCII straight after a four-byte form. So I take each character once in order, then n more chosen by the index (i*7+3) mod n. That index is a cheap deterministic shuffle with no random source. It does not guarantee a permutation when n shares a factor with 7, but it mixes kinds well enough, and repeats are harmless.

The walk opens a cursor with limcpen over the whole text using handle_for the set. It loops while lim_offset is below the length. Each step records lim_charbytes bytes from the current position, checks that limdspx is nonzero, and advances with limfwdx. Afterwards the collected strings must equal the pieces, and c.shifted must be zero, since iconv's flush left the text in single-byte mode. I assume limfwdx consumes shift bytes as it moves, so cur lands on character bytes; if it does not, this test will expose that, which is the point.

The Oracle set names map to iconv names: JA16EUC to EUC-JP, JA16SJIS to SHIFT_JIS, KO16KSC5601 to EUC-KR, ZHS16CGB231280 to GB2312, ZHT32EUC to EUC-TW, ZHT16BIG5 to BIG5, and the three DBCS/EBCDIC sets to their IBM code pages. SCOPED_TRACE names the set so a failure points at the right one. If the build does not already link iconv on every platform, the build files probably need a look, though on glibc it is part of libc.